Native functions that block on stdin, sleep, sockets, DNS resolution and regex backtracking each read the interpreter's stop flag directly, with its memory ordering repeated at every site. I want the "has this run been asked to stop?" check behind one interface, so run cancellation is defined once and native code doesn't depend on how it is stored.

Today WaitForStdin loops on StopFlag.load(std::memory_order_relaxed), polling stdin in StopPollMilliseconds slices. The sleep native, the socket WaitFor and Resolve loops, and the regex StopAwarePosition iterator do the same. All but the regex file pull in interpreter/host_hooks.h only for that atomic. Exposing the raw atomic invites every caller to pick its own ordering, and it ties native code to one storage choice.

I'll move stop checking into its own run_control header and call StopRequested() instead. A free function keeps every call site a one-word swap and leaves the polling loops unchanged. Here, host_hooks.h can simply become run_control.h. The regex file still uses host_hooks.h for something else, so it keeps both includes, and its comment should name Stop rather than StopFlag. StopRequested must stay cheap, because the regex iterator calls it on every step. Tests should confirm that a stop request still ends a blocked stdin read, a sleep, a socket wait, and a runaway regex.